The screenshot program that renders the app's documentation pictures has no image of what the rename preview predicts for tricky cases. Those cases are two rows proposing the same name, a name that stays unchanged, a name already taken by a folder that is not being renamed, and a chain of renames that only works in list order. It also has no image of the message reporting how many folders a batch renamed. Readers of the docs should see each kind of verdict the preview gives, and the closing counts, in pictures generated from real folders so they stay in step with the UI.

The program builds a fake folder tree through `tree`, opens windows against the test platform and saves framed pictures with `save`. It already has a block that renames in a slow setting and calls `confirmRename`. It has nothing yet that puts the preview's per-row verdicts on screen. I want two scenarios side by side in one `journey` image. In the first, " - 副本" is replaced with nothing across five folders. Two rows then propose "计划", one proposes "报告", which stays, and "文档" is unchanged. In the second, "旧_" is prefixed to three folders where "旧_照片" already exists and "照片" would become it.

Both scenarios need the same setup. I put the window at a fixed position, add the folder paths, build a `FormRename` on the list's rows, apply a rule, run `simulate`, select row 2 so the picture shows a current row, and frame it. A local lambda, `previewOf`, takes the rule as a `std::function<void(FormRename&)>`. That keeps each scenario down to the radio button and text field it sets, found by object name ("Option3"/"Text3" for replace, "Option2"/"Text2" for prefix). It also means `<functional>` has to be included. I could copy the setup twice instead, but a shared helper keeps the two pictures consistent.

For the counts picture I confirm the rename on the copies list and read back the last message the test message-box recorder captured (`test.messageBoxes.shown.last()`). I rebuild a real `QMessageBox` from that title and text so it can be framed, which needs `<QMessageBox>`. I am relying on the recorder so that no modal box actually appears. Probably `confirmRename` always reports through it even when some rows are skipped, but that still needs a look. Both windows are hidden at the end so that later pictures, like the About dialog, start clean.

The pictures should show the duplicate-proposal, unchanged, taken-by-a-staying-folder and ordered-chain verdicts distinctly. The counts box should reflect the skipped rows rather than claiming all five were renamed.